Paths and typed passwords containing ";" are cut short when connection strings are parsed. "Mode=Read" is not honoured either, so such a database cannot be opened strictly for reading. Tests also have no way to prepare a file marked as an older format that the program must not change. All three should work.

Today the header's ConnectionString carries dataSource, password and persistSecurityInfo. The splitter ends an unquoted value at the next ";", so a path like /home/a;b/x.mdb or a password such as " p;w=1 " gets truncated. Quoting helps, but the program appends paths and passwords as they are typed, so quoting is not something I can rely on. My fix is to treat data source and the password keys as free text. Such a value runs past a ";" unless what follows is a known key with "=" after it, or only blanks remain to the end. Blanks inside a password are kept. A quoted value only counts as quoted when its closing quote is followed, after any blanks, by ";" or by the end.

I am adding a readOnly field set by "Mode=Read". The connection then has to open without writing anything and refuse every kind of write, just as it already does for a file without write permission. I also need a setEngineType(path, password, n) declaration, so tests and the SQL tool (through a new engine-type flag) can mark a file as format 4 or older. Catalog::engineType() must report that value, and the marker must never appear among the user's tables. Tests should pin down the ";" cases and the readOnly flag. They should also check that Mode=Read leaves the file's bytes unchanged.